The triangle culling box in the packed scene can wrongly reject hits. The box is meant to enclose every plane point that could pass the inside test, so that skipping the test outside it never changes the result. Today the box is built in float from the original vertices, and the margin is added and subtracted in float too. Both can leave a point outside the box that the inside test would still accept, most likely near edges and at large coordinates. I want the skip to be strictly conservative, so that results match running the inside test everywhere.

Right now `insideTestMargin` returns a float margin: one hundredth of the longest edge, or infinity when the stored normal's plane differs from the vertices' plane or the edges are too close to parallel. The caller in `PackedScene::build` then sets `loX`…`hiZ` to the float min or max of `vert0`, `vert1` and `vert2`, minus or plus that margin. The argument in the comment is sound for the exact triangle. The box is not built around the triangle the test actually sees, though, and the box itself is rounded.

There are two gaps. First, the inside test works with barycentric coordinates relative to `vert0` and the edges `u = vert1 - vert0` and `v = vert2 - vert0` as stored in float. That triangle has corners `vert0`, `vert0 + u` and `vert0 + v` taken exactly, and these need not equal `vert1` and `vert2` once the subtraction has rounded. So the box should enclose those points, and the longest edge should be measured as `u - v` rather than as a freshly rounded `vert2 - vert1`. Second, `min - margin` and `max + margin` in float can round toward the triangle and trim a sliver that the test would accept. The margin converted to float can also come out slightly smaller than the real value.

I want the box computed entirely in double. The corners are `vert0` plus the float edges widened to double, which is exact. The longest edge comes from `uu`, `vv` and the squared difference of `du` and `dv`. Only at the end does each bound become a float, rounded outward: down for `lo` and up for `hi`, using `nextafter` whenever the cast went the wrong way. Making the margin bigger would paper over this but would not bound the error in any principled way, and it would cull less. Keeping the box in double in the groups would double their footprint and slow down the SIMD comparison. Rounding outward once gives the tightest float box that still contains the exact one. So `insideTestMargin` becomes a function that fills `lo[3]` and `hi[3]`, plus a small outward-rounding helper.

For edge cases: when the planes differ or `sin2` fails the check, the box must be the whole space. I initialise the bounds to ±infinity before returning early. Infinity passes through the rounding helper unchanged, because the cast is exact and no `nextafter` step is taken. A finite bound near the float maximum could step to infinity, which is still conservative. The `!(sin2 >= 0.01)` form already sends NaN to the unbounded case.

While I'm here, the anonymous namespace closes before `AxisNormal` and its helpers `along` and `timesNormal`. I'll move the closing brace after them so that those file-local helpers are internal too. That probably needs a check that nothing outside this file uses them. The comment in `closestHit` that points at `insideTestMargin` has to name the new function.

A test should place triangles at large coordinates, where `vert0 + (vert1 - vert0)` differs from `vert1`. It should fire rays at plane points just inside the edges and corners, and check that `closestHit` agrees with a reference that runs the inside test with no box. It should also confirm that the box bounds are never tighter than the double box of the test's triangle. Finally, the unbounded case for a mismatched normal or a sliver triangle should still test every point.